Today a static scrollable cursor never changes rows: ask for SQL_CONCUR_VALUES and it quietly runs read-only, so positioned updates and deletes through SQLSetPos, and bookmark updates and deletes through SQLBulkOperations, are refused. Applications that want a stable snapshot and still want to edit rows through it cannot. A static cursor under value concurrency should change its rows as a keyset-driven cursor does, including refusing with 01001 when another session changed a row first. Its rows should still read as first fetched, except that rows it deleted read as deleted. Statements without one row per key (DISTINCT, aggregates, GROUP BY) should run read-only and report 01S02.

Right now scs_p_PrepareScrollable serves SQL_CONCUR_READ_ONLY to every static cursor, whatever the application asked for. Its comment states the rule plainly: a static cursor changes no rows. scs_p_AnalyseStmt returns early for anything that is not keyset-driven or dynamic, so a static cursor never gets the analysis that would tell it which columns are keys. Without keys and old values, SetPos has nothing to build a WHERE clause from, so the refusal is structural and not an oversight in one check.

What I want is for a static cursor asked for anything other than read-only to be served SQL_CONCUR_VALUES, analysed like a keyset cursor, and to load a keyset through KS_GetKeySet_KSD before it runs. The tricky part is alignment. The static set is read by SS_GetRsltSet and the keyset by its own query, and row n of one has to be entry n of the other. So after loading the keys I re-prepare the cursor with the generated statement, resend the kept parameters, and read the old values in the same order in scs_p_LoadStatic. One option is to make such a cursor simply behave as keyset-driven. I reject that because the whole point of static is that other sessions' changes stay invisible, and the fetch path has to keep serving from the static set. Comparing on all values without keys is the other option, and it would be ambiguous for duplicate rows.

There are several edge cases. When the key cache or the old-values cache has spilled to temporary files, scs_p_FetchStatic must pull the rowset's window back in before SetPos looks there. Row status has to be kept per absolute row, so that a deleted or added row keeps reading that way on every later fetch. An update or an error should be reported only once, by the operation itself, and then reset to success. Lock concurrency still keeps the agent's cursor open. The old values are read before the close, and an error from that read is returned only after the cursor has been closed. Outer joins, statements that fail scs_p_CheckKeysetStmt, and statements that fail scs_p_CheckScrollable should not error out for a static cursor. They should go through scs_p_ChangeCursorType, which I expect leaves the cursor read-only with 01S02.

In the test file, the DmPositioned fixture hardcodes SQL_CURSOR_KEYSET_DRIVEN. I make the type a member, type_, so a subclass can set SQL_CURSOR_STATIC. SetUp then also asserts that the concurrency read back is SQL_CONCUR_VALUES, which the existing keyset tests should already satisfy.

The new fixture uses nine rows, so the test can work across several rowsets. The main test should pin down the following:
- an update through SetPos lands in the table;
- another session's change blocks a later update with 01001, SQL_ROW_ERROR, and no write;
- a delete marks the row deleted, and a second operation on it errors;
- bookmark updates land in the order of the bookmarks;
- a bookmark delete in which one row was already removed elsewhere returns SQL_SUCCESS_WITH_INFO, with that row's status set to SQL_ROW_ERROR.

After those operations, refetching has to show the snapshot. The row another session deleted still reads n8 with success. The row I updated reads its old name, n2, with success and not "updated". The rows I deleted read deleted.

A second test runs DISTINCT, COUNT, and GROUP BY statements. Each should return SQL_SUCCESS_WITH_INFO with 01S02, read back SQL_CONCUR_READ_ONLY, and refuse a positioned delete, leaving the table untouched.